When a source folder holds more than one question sheet, the sheet finder gives up with "more than one sheet … keep only one of them". That is the common case: the builder writes a sheet, and the teacher opens it in a spreadsheet program and saves it in another format next to it. The teacher then has to delete a file before anything builds. The finder should read the sheet saved last and warn which one it read and which it left alone. It should refuse only when the newest sheets were saved at the same moment. Lock files that spreadsheet programs leave behind, such as "~$questions.xlsx" or ".~lock.questions.ods#", must not count as sheets or appear in the "no sheet" hints.

Today FindSheet collects every file whose name matches questions with one of the accepted extensions (tsv, csv, txt, ods, xlsx), in any letter case. When it finds two, it returns nullopt and records the error "more than one sheet: QUESTIONS.Csv, questions.ods; keep only one of them". Nothing wrong with either file is the cause. The workflow simply produces two: a generated tsv and the teacher's edited ods or xlsx. The file's last write time tells which one holds the teacher's latest work, so I pick the candidate with the newest modification time.

Picking the newest is only a safe choice if it stays visible. So the finder reports a warning, not an error, in the form "more than one sheet: read Questions.ods, the one saved last; left alone: questions.tsv, questions.xlsx". If two or more candidates share the newest time, nothing says which is meant. In that case it keeps the old refusal, now worded "more than one sheet, saved at the same time:". That error lists all candidates, including older ones, so the teacher sees everything to clean up. I considered preferring one format over another, but that would silently ignore an edit saved in the "wrong" format. The time is what reflects intent.

Lock files need a separate rule. Spreadsheet programs create "~$questions.xlsx" and ".~lock.questions.ods#" while a sheet is open. These must never be candidates, and they probably should not show up among the "found X: name it questions.csv" hints either, since the teacher did nothing wrong. The existing test gains both lock files and checks that the no-sheet error mentions only Questions.XLS and flowers.csv. Its old two-sheet tail moves into a new test. That test writes three sheets with ages of one, two and three hours, expects Questions.ods, then moves questions.tsv to the same time as Questions.ods and expects nullopt with the tie error.